Reading a production currently makes GL objects: a font texture's createSurface both draws the surface and uploads a GL texture. That ties reading to having a current GL context. Reading should only build the in-memory surface, and everything GL-side should be made later, in one step, when the production is prepared for drawing on the thread whose context is current.

Today createSurface on FontTexture makes a transparent width x height surface and, in the same call, a GL texture from it. For a size outside 1 to kMaxSide it logs one line, makes no surface, and makes a 1 x 1 transparent texture instead. The comment on gl_texture admits it stays 0 without a GL context. Textures are moving the same way, keeping only the image bytes on read and decoding when the stage prepares. The new Stage says reading makes no GL object and that everything the frame needs is made at construction. So I am splitting the upload out of createSurface into createGlTexture, which uploads the surface as it is at that moment, or a 1 x 1 transparent texture when there is none. Texts set after that are uploaded into it.

The stage's prepare step has to call createGlTexture for each font texture. I still need to check how setting text behaves before the texture exists, probably keeping only the surface until the upload. Tests should pin down three things: reading leaves gl_texture at 0, a refused size yields no surface and a 1 x 1 texture after createGlTexture, and text set before preparation appears in the uploaded texture.